The combat tests set up their terrain by writing straight into the static local grids on World (localmap, astarmap) and building a pathfinder by hand. That no longer matches how the game gets its local map: the grid now comes from a real world object, its rooms and the 3x3 map generation around the current room. The test fixture should build a small real world of flat rooms, with walls raised at the requested local cells, make it current, and clean up fully afterwards, so combat tests exercise the real map path.

Right now buildLocalGrids fills World::localmap with height 4 and World::astarmap with 0 at every cell, marks each requested wall as height 8 and blocked, and then creates World::aStar itself through Tastar::Create. TearDown clears those static grids and nulls the pathfinder. This copies the output of map generation by hand, so the tests skip the code that actually builds the local grid, and they break or drift whenever that code changes how it builds the grids or where it keeps them.

Instead I want to build a real world with the shared test helpers. worldtest::bareWorld(1, 1) creates it, and I fill the nine rooms around room (1, 1) with worldtest::roomOf(4) so every tile is flat at the walking height. Each wall's local cell coordinate maps to a room with cx / 32, cy / 32 and to a tile with cx % 32, cy % 32, and I set that tile's height to 8 on the room's active plane. Then I make room (1, 1) current, call generate3x3Map, and assign the result to the global world. I set walls before generating so they land in the grid. Dividing by 32 assumes each room is 32 tiles wide and that local cell coordinates stay inside the 3x3 block; that is worth confirming against the map code. Since every flat room sits at height 4 and walls at 8, the terrain matches what the old grids described.

Teardown has to reset world and then call resetWorldGlobals and resetWorldState, so one test's rooms and current-room setting do not leak into the next. The new includes bring in the test support headers and the map header. The existing combat tests should still pass unchanged, which shows that a wall cell still blocks pathing and line of movement the same way as before.